Text that still contains control characters, such as line feeds left inside a line, carriage returns or tabs, currently draws the face's missing-glyph box and takes up width. That puts stray boxes and gaps in rendered text. Control characters the face has no glyph for should show nothing and add no width.

Right now `Font::advance` falls back to `averageWidth_` or, when there is a face, loads the glyph through FreeType and takes the hinted advance. `Font::glyph` renders whatever the face returns. For a byte below 0x20 that has no glyph, the face gives glyph index 0, the .notdef box. So a stray `\n` or `\t` draws a box and widens the measurement. I want one predicate used in both places: a byte counts as unprintable when it is below 0x20 and its entry in `glyphIndex_` is 0. The advance for such a byte is 0 and its glyph stays empty. Checking the index keeps faces that really do map a control code working. Skipping these bytes before measuring would miss the render path, and it would duplicate logic.

Edge cases: the advance cache still records the zero, and when there is no face at all I still return empty glyphs. I need to declare the method in the header. The test should check that measuring "a\nb\r\t" equals measuring "ab", and that rendering "\n" gives a mask with no fully covered pixels.